Reading a road alignment XML only works when the blocks come in one particular order. If the intersection points come before the element points, they are thrown away. EP is missing when the intersections come first. Curve radius and clothoid values are lost when the geometry block comes before the intersections. Two IP names that are the same in the leading bytes the table stores also get each other's geometry. The file should load the same whatever order its blocks are in, with BP first, EP last and geometry matched by full name. The too-many-IPs refusal must still hold.

Right now `AlignmentReader` does its work as each block closes, in `EndBlock`. When the element-points block ends with at least one line, it clears `m_ips`, pushes "BP" at the first element point and sets `m_haveElementPoints`. When the intersections block ends, it appends "EP" only if element points were already seen and `m_ips` is not empty. When a geometry block ends, `Geometry()` looks up `m_refPi` among the IPs that exist at that moment. `m_refPi` was cut to `kIpNameBytes`, and it is compared with the stored, equally cut `ip.name`.

Each of these depends on file order. If intersections come first, the `clear()` at the end of element points wipes them. If element points come after the intersections, EP is never added. If geometry blocks come first, `Geometry()` finds nothing and the values are dropped. The truncation is a separate problem: two names that differ only past `kIpNameBytes` compare equal, so geometry meant for one can land on the other. Because the loop keeps the last match, it probably lands on the later one.

My plan is to collect everything while reading and put it together once, at the end. I'll add a `Finish()` that `ReadRoadGmXml` calls only after `ReadXmlStream` succeeds. Geometry blocks become `GeometryValues` records holding the whole ref name and the four numbers. They are applied in `Finish`, once every intersection point exists. BP and EP are added there too: BP inserted at the front and EP pushed at the back, using the first and last element-point coordinates. The end of the element-points block then only records that they exist. I'll keep whole Shift-JIS names in a parallel `m_names` vector beside `m_ips`, and match against that instead of the cut `ip.name`. `AddIp` becomes a static `MakeIp` that only builds the struct. Keeping the byte array in `IpPoint` and widening it isn't an option, since that is the table's fixed layout.

Capacity needs care in both orders. While reading intersections, `Intersection` reserves two slots only when element points are already known (room is `kAlignmentMaxIps - 2`). Otherwise it allows the full `kAlignmentMaxIps`. So when intersections come first, `Finish` must check `size + 2 > kAlignmentMaxIps` itself, set `m_failed` and return false. That way `TooManyIps()` still triggers the existing message. Before, BP already sat in `m_ips` and the check was `size + 1 >= max`, so the limit stays the same as before. If there are no element points, `Finish` applies geometry and adds neither BP nor EP, as before. `Finish` applies geometry before inserting BP and EP, so a ref to "BP" or "EP" no longer matches anything. That is new, but before, BP and EP carried geometry only when the geometry came after the block that added them. The last-match-wins lookup stays.

`m_names` has to stay index-aligned with `m_ips` at every insert. That means pushing in `Intersection` and inserting at the front and back in `Finish`. `ReadRoadGmXml` short-circuits, so a failed stream never runs `Finish`. The existing `TooManyIps()` check afterward still reads `m_failed` in both cases.

Tests should load one alignment written in several block orders and get identical IP tables. The orders are element points, intersections, geometry; intersections before element points; and geometry before both. BP must be first and EP last in each. Another test uses two IP names equal in their first `kIpNameBytes` bytes, each with its own radius, and checks each keeps its own. Capacity tests are exactly `kAlignmentMaxIps - 2` intersections with element points, which loads, and one more, which is refused, in both orders. A file without element points should load with no BP or EP.